The reader remembers its position only at certain moments. If the program ends abruptly, for example because the display connection breaks, the place reached can be lost. The Win32-style layer the program runs on has no periodic timers, so the main window cannot check regularly and save the position while the reader is idle. Please add timer support that mirrors the familiar Windows calls.

This header declares the Win32 surface the program uses. It covers windows, IsWindow and DestroyWindow, and SendMessageW and PostMessageW, plus message constants such as WM_COMMAND and WM_VSCROLL. Nothing lets a window receive a message every few milliseconds. I add WM_TIMER at its Windows value, 0x0113, along with SetTimer and KillTimer using the real signatures. The main window can then call SetTimer(window, id, interval, nullptr) during creation and handle WM_TIMER by saving the position when idle. I could write a separate toolkit-specific callback hook instead. Keeping the Windows names means the same window procedure code runs unchanged on both sides.

The semantics need to be stated clearly in the comment. A WM_TIMER carrying the timer's id in wParam is posted every `elapse` ms until KillTimer is called or the window ends. Calling SetTimer again with an id already in use restarts that timer. The return value is the id, or 0 when there is no window. I do not support the callback, so `proc` must be NULL, and TIMERPROC exists only so the signature matches. The implementation still needs a look: timers must die with their window so nothing is posted to a destroyed HWND. Tests should pin down repeat delivery, restart on reuse, KillTimer stopping delivery, and 0 for an invalid window.